Playback over HTTP has gaps in how some replies are framed. A GETIMAGES for a session that does not exist comes back as a 401 login page instead of the usual command error text. A push over a session with no frames should still send its multipart reply header and then end cleanly. Raw frames (raw=1, from GETIMAGE, GETTHUMBNAIL or a GETIMAGES push) should be framed the way JPEG parts are: a Content-Type of application/octet-stream and a Content-Length that covers the whole body, including any time prefix. Clients parse these replies and need them to be predictable.

The HTTP playback test currently expects a GETIMAGES with session=99 to yield a reply whose "401" sits at offset 9, which is the status line of a login challenge. At the command layer a like request, for session 77, ends with code 3. A session that merely names no known id is a command failure, not a missing login. I want the reply to be "HTTP/1.0 200 OK" with the body "result:failed,error:Can not find session 99.", and the command-level test to see code 10 and the same text for its session 77. With boldintegration=cb it should come wrapped as a JSONP-style call.

The empty-session case matters because the command path for a push may not send its header until it has a first frame. Then a client waiting on multipart/x-mixed-replace gets nothing it can parse. I'll pin the whole reply for a session started over a window with no recordings (10:01:00 to 10:01:30). It should be the status line, Server:Orvex-DVR, Cache-Control: no-cache and the multipart Content-Type with boundary --ImageSeparator, then the blank line and nothing more. At the command level that means code 11, one header and no parts.

For raw frames, I still need to check what is sent today. My guess is that raw bodies go out without per-part lines, or labelled as image/jpeg. The live code already builds part headers in LivePartHeader. Giving it a content-type argument that defaults to image/jpeg lets raw and JPEG parts share one builder instead of needing a second copy. For single frames the part lines should end the reply header directly. For pushes each part should open with the separator. Keeping the two on one function keeps them from drifting apart.

The edge I care most about is Content-Length when andTime=1 prepends text such as "2026-03-01 10:00:00 0000000003". The length must count that prefix along with the frame bytes, or a client reading by length lands mid-stream. So the test takes the number between "Content-Length: " and the blank line and compares it with the body size. It covers GETIMAGE with and without andTime, and GETTHUMBNAIL too. It also checks that the body is more than 40 bytes longer than any prefix, so that an empty frame cannot pass.

For the raw push over 20 frames (10:00:00 to 10:00:01), the test walks the body part by part. At each part it checks for the separator plus the octet-stream type, reads the length, and checks the timestamp-and-number prefix. It expects the seconds to be parts/10 and the frame number to be parts+1, then skips exactly length bytes. It must end at the body's end with 20 parts counted. This walk fails if any part's length is off, even by the prefix, and that is the point. It needs cstring for strlen.

Other work goes with this. The command handler has to tell an unknown session from an authorization failure and return code 10 with the error text. The push path has to send its reply header before it looks for the first frame. The raw senders have to pass the octet-stream type to the shared part builder. I'll also check that the JPEG push output stays byte-for-byte what the existing tests expect, since those share the builder.